Serial/Run is disabled on a marker-set document. The menu rule returns false for it because the only run available is the Simulation run, and that run would simulate new samples into the set. So a user cannot run a marker set's cases, which are one iteration per marker and trait on the set's own sample. Serial/Run should run those cases once the set has an analysis model. The run panel should show how many cases remain and how many are done, and it should hide the simulation-only options that do not apply to a set.

Today `CSerialRunCommands` always builds a plain `CSerialRun` for its document. `OnSerialRun` reads the panel's `RunValues` and passes them to `Start`. A marker set is a `CMarkerSetDoc`, which is a kind of `CSimulDoc`, so it would get the same simulation run. The shared menu rule hard-disables `ID_SERIAL_RUN` for that reason. To enable the command I have to pick the right run object and start it differently.

I will choose the run where the command object is built. A small helper, `MakeRun`, checks with dynamic_cast whether the document is a `CMarkerSetDoc`. If it is, the helper makes a `CMarkerSetRun`; otherwise it makes a `CSerialRun`. I keep `m_run` typed as the base class. `Execute` and `OnSimulationDone` become virtual so the subclass can supply its own worker body and end handling. I also add hooks on `CSerialRun` for the variance-component model and for the twin codes. Their defaults are a no-op (the model returns `kModelDone`) and an empty list, so `RunModel` stays the same for ordinary documents and branches only when `MarkerSetRun()` is true. I choose this over a separate command class because the panel, the host, cancellation and the destructor's `CancelAndWait` all stay shared.

In `OnSerialRun` the marker-set path skips `RunValues` completely. The panel's run mode does not apply to a set, so I set its fields directly. `itersAdded` becomes the remaining iterations, `activeModel` becomes 0, and `itersTotal` becomes the iterations already done, all written back with `SetControlText`. I hide the without-max, save-stats-only and p-value controls. `kBusy` still triggers a repaint, and only `kStarted` returns true, the same as the simulation path. A subtlety is that the subclass's end handler may already have joined the worker thread, so `Join` has to check `joinable()` before it joins. Otherwise it would throw.

The menu rule for `ID_SERIAL_RUN` leaves the shared switch. Its enablement then probably depends on whether the set has compute models. The view test should pin this down. Serial/Run should be enabled on both a fresh set and its tree view while `computeModels` is non-empty, and disabled when the list is emptied. The models should be restored afterwards so the rest of the test is not disturbed.